Tests that check depth buffers each read lockable depth surfaces back in their own way. One reads into 16-bit values, another into 32-bit values, and each has its own lock and row-walking loop. Tests should share a single way to read a depth surface, so results are comparable across tests and width and pitch are handled the same everywhere.

DepthSceneTest::ReadDepth locks depthSurface read-only. It copies two bytes per cell for D3DFMT_D16_LOCKABLE and four bytes otherwise, zero-extending each cell into a uint32 vector. It walks the fixture's width and height and steps rows by locked.Pitch. The draw-memory test for a refused note of row depths has its own loop that reinterprets each row as uint16_t and appends width entries, and it assumes a 16-bit format. I want one free helper next to ReadRenderTarget in the shared device-test code. It takes an IDirect3DSurface9*, reads Width, Height and Format from GetDesc instead of from the fixture, and returns uint32 cells. That lets it work for a surface the test creates itself.

The cells vector is zero-initialised and memcpy fills only the low bytes. Narrow formats therefore come out zero-extended (on a little-endian target), as they do today. If locking yields no bits, the helper returns the zeroed vector instead of crashing. ReadDepth then becomes a single call, and depth_scene.cpp no longer needs <cstring>. The draw-memory test's depth vectors change to uint32_t so that they hold the helper's cells.